In the outcome probe test table, most cases perform their action the same way: they answer the confirmation question with OK and click one button. Today each case spells this out in its own lambda, so the same two lines appear again and again. The only thing that differs between them is the button name, and it is hard to see that among the copies. I want these cases to state their action by button name alone, keeping the current behaviour, so that the table is easier to read and a case that really does act differently stands out.

The Cases array holds TProbeCase entries. Each entry has a name, a command string, a setup step, an action step, and two expected messages, one for success and one for failure. In Registration, Reregistration, CloseFN, SetDateTime, WriteConfig and Firmware the action step is an inline lambda that does two things: it sets t.Dialogs.Answers to {daOk} and then calls t.Click with a button name. The button is RegExecButton in the two registration cases, then CloseFnButton, SetDateTimeButton, ParamOfdWriteButton and FwUpdateButton. The lambdas match token for token apart from that one string. OpenCheck is different, because its action does not follow this pattern, so it keeps its own lambda.

The problem is repetition, not a bug. Anyone scanning the table reads the same four lines six times, and a small change in one copy, such as a different answer list, would be easy to miss. These actions share a meaning: the user does what most cases call for, pressing the button and confirming the question. That meaning should have a name.

I will add a small factory function just above Cases. It takes the button name as a const QString reference and returns a std::function<void(OutcomeProbeTest &)>. The lambda it returns captures the button by value, sets Answers to {daOk}, and clicks. Capturing by value matters because the argument is a temporary made from a u""_s literal in the initializer. A reference capture would dangle once the array's initialization finishes and the test later runs the action. Returning std::function fits because the action slot in TProbeCase probably already has that type or converts from it. The inline lambdas convert to it already, so I should confirm the field type before I commit to this.

I considered two other ways. One is a fixed set of named lambdas, one per button, but that brings back the repetition. The other is to make TProbeCase carry a button name and let the test runner apply the confirm-and-click itself. That would change the struct and the runner for every case, including OpenCheck. The runner would then need two shapes of action, which is more machinery than the duplication warrants. A helper that returns the same callable type leaves the struct and the runner untouched.

There are a few edge cases. Cases is a namespace-scope const array, so the factory runs during static initialization and builds QString copies then. That should be fine, because QString construction from a literal does not depend on other globals. The helper must be declared before Cases, which its placement takes care of. Cases that need more than one answer, or no dialog at all, must keep their explicit lambdas rather than be forced into the helper. Nothing else needs to change in this file. Elsewhere the receipt screenshot code is getting the same treatment for its repeated dialog scripting, but that work is independent of this one.

For verification, the suite is the test. Each case's success and failure expectations, such as "Регистрация выполнена: в ФН регистрация № 1, РН ККТ 0001234567054321" and "Настройки не записаны: в ККТ другие значения, чем записывались", should be produced exactly as before. If any case changes outcome, the helper has changed behaviour, most likely by clicking the wrong button name or by failing to set the answers before the click.